Several dialogs build their label-and-field grids by hand. Each one creates a translated QLabel in column 0 and puts the editor in column 1, row by row, then stretches the field column. These include the Add Port dialog's common and TCP sections, the communication settings dialog and the serial port fields. The code is repeated and easy to get wrong: a row index off by one, or a missing stretch. The serial fields already use their own loop. I want one shared way to lay out such rows, so every dialog looks the same and each form is a short list of label and widget pairs.

In the TAddPort constructor, the common group's QGridLayout gets four hand-placed rows: Port Name, Timeout (ms), Comm Cycle (s) and Comm Delay (ms). Each label is built with Tr() at column 0 and the field sits at column 1. The Use TCP/IP checkbox then spans row 4, and column 1 is stretched. The TCP group repeats this for Device Host and Device Port. TComSet does the same, and AddSerialFields has its own array of N_() label and widget pairs with a loop over it. That loop is the natural thing to pull out into a shared helper in its own header, included here and in the other dialogs.

The helper should take a grid layout and a list of {untranslated label, widget} pairs. It should create each label through Tr(), parented to the layout's widget, place the pairs in columns 0 and 1, and set the column stretch itself. It also needs an optional starting row, because TComSet's TCP grid puts the checkbox on row 0 and the fields start at row 1. In TAddPort the fields start at row 0, so the default works, and FUseTcp keeps its hard-coded row 4 after the four rows. I have to make sure the helper really fills rows 0 to 3, or the checkbox will overlap or leave a gap. Since the helper applies the stretch, the explicit setColumnStretch call goes away. For the TCP group the layout is only used once, so I can pass the new QGridLayout straight in. The labels are marked with N_() so the translation extractor still picks them up.

The dialog should look and behave as before: same label texts, same row order, the field column still stretching, and object names like "UseTcp" and "DevHost" unchanged so the GUI tests that find widgets by name keep working. A test could check that each field sits in column 1 next to a label with the expected translated text. It should also check that the checkbox stays below the last field.